The box and circle command handlers put each dispatch branch on one line, with the call on the same line as its `if`/`else`. This does not match the formatting style used elsewhere in the codebase, which is being brought in line with the formatter. The wanted result is the same behaviour, laid out consistently.

In BoxCommand and CircleCommand, after the points are fetched and the slot is selected again, a three-way if/else-if/else picks the draw, fill or XOR-fill call from `id`. Each branch's body shares a line with its condition. The other files being reformatted at the same time break long lines and split compact constructs the way a column-limited formatter does. Here that means moving each call onto its own indented line under its condition. I am keeping the if/else chain. I am not turning it into a switch or adding braces, because the goal is to match the formatter's output, not to restructure the code.

Nothing about behaviour changes. The conditions stay the same: kIwDrawBox and kIwFillBox, kIwDrawCircle and kIwFillCircle. The arguments stay the same, including draw_color passed only to ZUL_DrawCircle. The fallthrough to the XOR variants also stays. The early returns on PointsGiven and SelectSlotAgain keep their single-line form. No new test is needed. The existing drawing tests should still pass unchanged, and that is the check that matters.